The settings store source does not match the project's formatting. One call in `WriteText` runs past the 80-column limit, and the `WriteInteger` signature is wrapped differently from how the formatter packs parameters. Bring the file into line with the formatter so that formatting checks and diffs stay clean. Behavior must not change.

`WriteText` builds the new file content with `document.WithEntry(section, key, text.substr(0, text.find_first_of("\r\n")))`. It assigns the result to `content` in a single continuation line, and that line is wider than 80 columns. `WriteInteger` splits its parameters as `section` alone, then `key` with `value`. The formatter's style, which is probably clang-format, fills the first line up to the limit instead. It puts `section` and `key` together and moves `int value` to the next line. The accompanying edits in the settings loader and the tests rewrap long lines in the same way, so this looks like part of one formatting pass.

I only rewrap these two places, letting the call break after `document.WithEntry(` and re-packing the signature. The tokens stay exactly as they are. The value is still cut at the first CR or LF. The `file_unreadable_` and `ReplaceFileContent` check, the error text built from `kCannotWrite`, and the `document_` reset are untouched. Because nothing semantic moves, no new test is needed. The existing `SettingsFormat` tests should pass as they are, and re-running the formatter over the file should produce no further changes.